After a new picture is loaded, the image and sticker object panels still show the values of the object that was last selected in the previous picture, for example an opacity of 40. They should go back to showing the values that new objects get, so settings from the old picture do not carry over.

Right now `ImageObjectSettings::defaultValues()` builds its defaults inline. They are opacity 100, a rectangle shape, z-index 0, no rounded corners, count 3, no outline, a transparent outline colour and no shadow. `StickerObjectSettings` does the same with opacity, z-index and shadow. These values live inside the panel classes, so code on the document side that wants to reset the panels to new-object values would have to reach into the panels. I am splitting the document's code apart and want it to depend less on toolpanels headers. So I am moving both sets of defaults into a document-level source, and the panels' `defaultValues()` will just return it. Copying the literals into a second place is the obvious alternative, but it would let the two copies drift apart.

The values have to stay exactly as they are, because the panels' own defaults and the reset must agree. A test should load an image object with opacity 40 into `ImageObjectSettings` and find the editor that shows 40. It should then load a new picture and check that the same editor shows the default opacity of 100 again. I still need to check how the document triggers the reset when a picture loads.